The drawing views and the image editor window have no working Print or Print Preview. Choosing those commands from the frame does nothing for them, and the page renderer cannot find the window it should print from. Users need to be able to print the current drawing or edited picture, and to preview it first.

Separately, the paper-scrolling code is copied almost line for line between the drawing view and the image editor. That copying covers the paper's scrolled size, the visible logical rectangle and the keep-right-edge-on-resize rule. The two windows should share one definition so they cannot drift apart.

Today CTmbView registers only its edit and style commands. It never tells the print machinery that it exists, so nothing connects the File Print and Print Preview commands, or the page renderer, to a live view. The header is gaining CPrintSource as a base, along with PrintPicture and PrintSelection overrides. So in the constructor I register the print commands next to RegisterCommands, and I register this view as a print source under its m_nKind. In the destructor I unregister it. Unregistering there matters because a source left registered after the view is gone would let a later print job reach a destroyed window. The image editor window does the same under kKindImageEditor.

The scrolling duplication is the other half. UpdateScrollRanges builds the paper size inline as the canvas width and height plus twice the canvas origin on each axis. The image editor repeats that arithmetic. I pull it into a static ScrolledSize so the editor can call CTmbView::ScrolledSize() and not copy it again. Static fits because the size depends only on gWorkCanvas and gDrawState, not on any particular view.

OnViewportResized currently does the following inline: it records whether the horizontal bar sits at its maximum, resets the ranges, and if so pins the bar back to the new maximum. That behaviour moves into a shared RefitPaperScrollRanges helper with the same order. It checks at-right before changing the range and restores after. The order is the edge case that matters: if the check happened after the range changed, a shrinking viewport would lose the right-edge pin. ClientRectLogical becomes a call to VisibleRect. VisibleRect computes the same rectangle, scroll value plus viewport size, so callers see no difference.

The rest still to do: implement RegisterPrintCommands, OnFilePrint and the begin/print/end hooks, and PrintPicture and PrintSelection in the view's other sources, plus the m_bBarHidden handling for preview. The existing ViewOfKind lookup should stay consistent with the print-source registry.

Tests should pin several things. A view registered by kind is found by the renderer and is gone after destruction. ScrolledSize equals the canvas size plus twice the origin. Resizing while scrolled fully right keeps the bar at its new maximum. Resizing while not at the right keeps the value within the new range. VisibleRect matches the scroll values and viewport size.